The Morse timing analysis flatters uneven sending. The reported speed comes only from the dit length, so an operator with a crisp short dit but drawn-out dahs and gaps is credited with a speed they are not really sending. The fist rating barely punishes irregular spacing between characters and words, though a hesitation makes text harder to copy than a slightly off dah ratio does. I want the speed to reflect the whole of the keyed timing, and the rating to weigh uneven spacing, hesitations above all, more heavily than it does now.

Today TimingAnalysis::speed is words per minute at ditLength. ditLength is the mean dit, or failing that the mean element gap, or a third of the mean dah. So speed depends only on ditLength. The fist rating is 100 minus 60 |ln(R/3)|, 40 |ln E|, 30 g(C/3), 15 g(W/7) and 80 S. S averages the coefficients of variation of the dits, dahs, element gaps and character gaps, so an erratic character gap is diluted among the other three, and word-gap spread is not counted at all.

For speed, I plan to measure every span against its ideal length in dits and derive words per minute from the total elapsed time. That way long dahs and stretched gaps pull the figure down. Merely rescaling ditLength would not capture gaps. For the rating, I am splitting the spread term. S keeps the dits, dahs and element gaps and rises to 120. Character-gap spread becomes its own Vc at 60, and word-gap spread becomes Vw at 30. To leave room for these, the ratio and element-gap weights fall to 40 and 30. The result is still rounded and clamped to 0 to 100, and unmeasured figures still cost nothing. That matters for single-character words and for runs with only one word gap, where Vw cannot exist.

AnalyseTiming and FistRating in the implementation file must follow this header comment. If TimingAnalysis lacks fields for the character and word gap spreads, that needs a look. Tests should cover four things. Ideal timing should give 100 and the nominal speed. A short dit with long dahs and gaps should read slower than its dit alone implies. One long hesitation between characters should cost more than it used to. Single-character input should neither cost nor crash.